The tmpfs scratch-mount helper for root-only tests lives in the data-file test helpers. The lock-file tests need it as well, and the data-file tests fill a mount with ad-hoc loops. Tests should share one scratch mount that can also be filled on request, so full-medium cases stop repeating that code.

Today the scratch-folder header defines TScratchMount inline. It mounts a tmpfs of a given size at a folder when running as root, can remount it with options such as "ro", and unmounts it on destruction. Only tests that include that header can use it. The data-file test for ENOSPC fills the mount with its own loop that writes 4096-byte blocks to a "filler" file. The new test for keeping data aside on a full medium needs the same filling, and the lock-file tests now include the common helper too. So I move the struct into a common ScratchMount.h, include it from here so existing users keep compiling, and give it a Fill method. Fill should probably write a file named "filler" in the mounted folder, because the new test deletes that file to make room again.

The move has to keep the behaviour as it is. Mount fails cleanly when not root, so callers can skip. Remount and unmount must work the same way. Fill should report success once the medium is full and not loop forever. The ENOSPC case and the aside test check that a save fails afterwards.